The database CSV command can currently write its export to any name inside the game folder, including the engine's own files or a file with a program extension. Exports like that should be refused with the same error message a path outside the game folder gets, so a script cannot overwrite the engine or create a runnable program.

Today CmdDatabaseCsv expands the file name and checks only IsSafeRelativePath before it works out the operation from bits 12–15 of ints[4]. A relative name that passes that check can still name one of the engine's own files or something with a program extension, and operation 1 writes to it. The save-file writer and the download guard are getting a shared IsEngineOrProgramFile check, and the CSV export should use the same rule so the three don't drift apart. That means the operation has to be decoded before the guard rather than after it. The guard should apply only when operation is 1, since a read (operation 0) doesn't replace anything.

The helper should get the resolved path from ResolveScriptPath(name), not the raw name, because it decides against real locations. I'm reusing the existing report text and returning true, which matches how an outside path is handled, so scripts see the same behaviour. A test should check that an export naming a program file, or the engine's key file, writes nothing and reports. It should also check that an import of the same name isn't blocked by this new check.